Replacing a job that is open for editing can send the wrong bytes. If the editor truncates the file and writes its save in pieces, a replace in the middle sends half a save. If the user picks "Save As" in another format beside the job's file, the original is unchanged, so replace sends the download back and the edits are lost without any warning. Both cases should be refused with a clear message, and nothing should change: no request sent, job still in edit, Trash empty. A chmod or an added extended attribute during an upload is not a save and must not stop the upload. Upload names should keep the file's whole suffix (x.tar.gz, not x.gz) and fall back to the last suffix only when the whole one does not fit.

Today a replace looks up the job's recorded file through ExistingEditedFile, which only checks that the file exists and belongs to this service. It then uploads the file with a stamp and fails if the file changed while it was being sent. EditedJob holds only the file and the service, so a replace cannot tell whether the file is still the download. It also cannot tell whether the bytes on disk are a finished save or an editor halfway through writing one. The upload name takes the job id plus the file's last suffix, so "rep.v2.final.pdf" becomes "4711.pdf".

For the half-written save, the submit path is gaining a check through SaveInProgress::FirstStillBeingSaved. I want replace to use the same check before it sends anything, so that both paths judge "still being saved" the same way. The replace error names the file and says: "is still being saved: wait until its application has finished saving it, then replace it again." It must return before any request goes out, and it must not touch the file, because the editor is still writing it.

For "Save As", I add a std::optional<travok::FileStamp> downloaded to EditedJob, taken when the download lands. It lives in memory only. That is enough because the helper's start clears the download folder, so a stamp on disk would outlive the file it describes. ExistingEditedJob replaces ExistingEditedFile and returns the whole entry. A static FailIfSavedBeside throws when the file still matches its downloaded stamp and other files sit beside it, and it names them. An office suite's lock file, such as ".~lock.report.odt#", and an editor backup such as "notes.doc~" are not saves, so they must not trigger the refusal. Once the file itself has changed, it is sent whatever lies beside it. I could have compared contents against the server, but that costs a download, and a local stamp answers the question directly.

A chmod or an extended attribute changes a file's status but no byte of it. The "changed while sent" check therefore has to rest on what the stamp records about content, and a status change alone must not end the upload. I need to confirm that FileStamp ignores these changes. If it does not, it has to be narrowed. The test runs both changes as parameters and skips when the file system rejects the change.

For upload names, the whole suffix starts at the first dot that does not begin the name. So ".profile" still yields "4711" and "Q3. Report…" keeps its tail. When the id plus the whole suffix is too long for a file name, the name falls back to the last suffix, as for a 247-character id or an over-long middle part. The unit expectations in JobUploadNames and the replace unit test change to match, including "4711.b.pdf". The black-box case becomes "4712.v2.final.pdf".

The black-box tests should check the following. Under a status change, one complete upload carries the whole edited content, the job leaves edit, and r.pdf goes to the Trash. While a save is written in pieces, the exact error appears, no request is sent, the job stays in edit, the Trash stays empty and the save ends up undisturbed; after it finishes, the full save is sent. For the Save-As case, the exact message names report.odt, the folder listing is unchanged, a real save then succeeds, and lock and backup files beside an unchanged file still let the download be sent.